When a read from a serial unit has to wait for its reply, the window's queued events, such as painting the value from the previous exchange, run before the reply is taken. Replies that arrive within a few milliseconds should be picked up immediately, so exchanges stay fast and are not held up by UI work.

Today ReadData_inTime checks whether m_port.bytesAvailable() is below count. If it is, it spins a QEventLoop with a precise QTimer deadline until the data arrives. Inside that loop the window dispatches whatever it has queued, repainting for example. A reply that is already on the wire therefore waits behind that work, and every exchange that has to wait gets slower. Dropping the event loop entirely would freeze the UI for slow replies.

My plan is a short blocking phase first. For up to min(timeoutMs, QuickReplyMs) I call waitForReadyRead in a loop, recomputing the time left from the elapsed-time clock and rounding up to whole milliseconds. I stop when enough bytes are buffered, the budget runs out, or the wait fails. A timeout from waitForReadyRead sets TimeoutError on the port, which I clear so later code does not see a stale error. Only if data is still short, and the port is still Connected(), do I fall through to the existing event loop. I still need to add the QuickReplyMs constant. A test should check that a fast reply returns without dispatching events, and that a slow reply still completes through the event loop before the deadline.